The test sources have drifted from the project's formatting style. A long runProcess call in the camsim bad-arguments test is wrapped differently from what the formatter now produces, and includes elsewhere are out of order. Bring the formatting in line so format checks pass and unrelated diffs stop appearing.

In the BadArgumentsAreUsageErrors test, the call to platform::runProcess is wrapped after the fourth argument, with the err file and the 10000 timeout on a continuation line aligned under the opening parenthesis. The formatter's current output for this statement is different. It breaks right after the `=` and puts the whole call on one indented line. The same layout applies to the runFwupgrade helper in another test header, where the include order of SimDir.h and TestPlatform.h also needs to follow alphabetical sorting.

I could hand-tweak the wrapping to some other shape, but it is better to accept exactly what the formatter emits. Otherwise the next format run would just rewrite the lines again. Behaviour does not change. The command, working directory, file names and the 10000 timeout stay identical, and the expectations on status 1 and the first line of err are untouched. No new test is needed. The existing suite passing, together with a clean format check, covers it.